The table tree in the query window can only be driven with the mouse. Enter does nothing on a table, F2 and Delete are ignored, and neither the menu key nor Shift+F10 brings up the Table menu. Keyboard users need these keys to behave like a double click and like the matching Table menu entries.

Today TableTreeView passes every key to QTreeWidget. Double clicks emit nodeActivated. Labels are edited only when the window asks through editNode, so F2 never starts a rename. I want the view to handle Enter (keypad Enter too, so I strip KeypadModifier), F2, Delete and Shift+F10 in keyPressEvent. Enter reuses nodeActivated on the current id. The other keys emit new signals: renameRequested, removeRequested and menuRequested. That keeps the view free of menu logic. TableTreeController can then connect them to renameNode, removeNode and popupMenu("mtable"), and drop Paste the way the menu already does.

While a label editor is open, the keys belong to the edit. So if editing() or EditingState holds, I pass them through. A mouse context menu already comes on the button's release, so contextMenuEvent acts only on the Keyboard reason. menuPlace puts the menu under the current item, or at the list's corner when nothing is current. Tests should pin down the following. Enter on a table opens its fields, and on a folder opens nothing. Delete removes a table without asking, but asks for a folder and keeps it on No. F2 opens an editor that Esc cancels with the name left unchanged.